Today the report writer hard-codes Epson printer control: the "%" comment always emits the same Epson set-up and end escape sequences, headings are always wrapped in Epson bold codes, and pages are fixed at 62 lines, or 82 with "%". The only way to change this is a single on/off switch in the file dialog texts. Programs written for other printers, or producing plain files, need their own codes, page lengths and closing form feed. Each program profile should say which printer codes its reports use. It should be able to ask for a plain report, with no codes and no page breaks, or for condensed print, and the Epson behaviour should remain the default.

Right now ReportWriter works out two flags in its constructor. One is controlCodes_, read from session.profile().files.printerCodes. The other is epson_, which is true when codes are enabled and the buffer comment starts with '%'. Start and Finish write the fixed kEpsonSetUp and kEpsonEnd constants when epson_ is set. CopyHeading always wraps the row in kBoldOn and kBoldOff, whatever the switch says. pageLength() returns kEpsonPageLines (82) or kPageLines (62). Finish writes the closing form feed only when the destination is the printer and controlCodes_ is set. The real problem is that every one of these values is a constant in the writer. The profile can only turn codes off, not describe a different printer.

My plan is to add a PrinterCodes struct to the profile and put it next to FileDialogTexts, not inside it. It holds the set-up and end strings, the heading on/off strings, a page length for normal and for "%" reports, and a closingFormFeed flag. The default values are exactly today's Epson bytes, so existing profiles behave the same. The end string has to be built with an explicit length of 7, because it ends in a NUL that a plain string literal would drop. Two factory functions cover the known variants. None() has empty codes, zero page lengths and no closing form feed. Condensed() has its own set-up and end bytes, no heading codes, 60 lines normally and 0 for "%". I'd rather have data-driven codes than a writer that branches on a printer-type enum, because another printer then only needs another set of values.

In the writer, epson_ becomes compact_, meaning only that the comment starts with '%'. Whether anything is actually written then depends on whether the strings are empty. The writer keeps a const reference to the profile's codes. That is fine as long as the profile outlives the report, which it probably does, since the session holds it. A page length of 0 means no page breaks, so KeepTogether has to check for a positive length before comparing. Without that check, 0 minus lines would always be below the line count and every section would force a form feed. I'll move the form-feed-and-reset step into its own NewPage method so it reads clearly.

There are edge cases to keep straight. In the old code the "%" comment did nothing when codes were off, and that case now maps to None(), whose empty strings write nothing. CopyHeading with empty heading codes must produce just the row text and the line end. Condensed reports with "%" must never page-break, yet they still count lines. The closing form feed stays limited to the printer destination.

Other things need updating too. The files.printerCodes boolean goes away, so any profile that sets it has to switch to assigning printerCodes = PrinterCodes::None() or something similar. That still needs a search through the program profiles. The epson() accessor becomes compact(), so its callers need renaming. The header now includes the profile header.

For tests, the page-break table should carry a codes column. It should cover the Epson cases as they are today, a condensed normal report that breaks at 60 lines (43 < 44), a condensed "%" report that never breaks and ends at 105, and None with no breaks. The start/finish table should check the condensed set-up and end bytes for both printer and file destinations, and check that None with "%" to the printer writes only the text. A plain heading with condensed codes should come out as "-- S\r\n".